When zarnctl's stderr is piped or redirected, the progress bars for reading keys, writing keys and downloading firmware should not be redrawn in place. Captured output and logs fill with carriage returns. Off a terminal, each transfer should leave one clean finished line instead.

RunZarnctl takes only the argument list and the out and err streams. It builds a CliRequest from the command name, the remaining arguments and the two streams. Nothing records whether err is a terminal, so the progress code cannot tell a tty from a pipe and probably always draws in place. I will detect this once, in main, with isatty on STDERR_FILENO. I pass the result into RunZarnctl as a new errIsTerminal argument, and RunZarnctl copies it into the request. Tests call RunZarnctl directly with string streams, so checking for a tty deep in the progress code would not work. A plain boolean also lets tests pick either mode.

CliRequest needs an errIsTerminal field that defaults to false. ProgressBar needs to take that flag, and its callers need to pass it alongside the stream. Those callers should also report success through finish. Reading keys has no fixed number of steps, because a keyboard sends only the slots it holds, so that bar counts entries instead. A test should check that when err is not a terminal, show prints exactly "Reading keys [########################################] 100%\n" and reset prints no '\r'.